When firmware executes WFI under the emulated Cortex-M core, nothing happens. Unicorn treats it as a no-op, and the program just falls through and keeps spinning. The host build behaves differently: its __WFI makes the core wait for an interrupt. If interrupts are masked, or the core is already in a handler, it is never woken and the board halts, naming the function. The emulated core should act the same way so that both builds agree and a stuck wait is reported where it happens.

Right now the block-translation hook scans each new block's halfwords. It records the first FPU instruction and sums per-instruction cycle costs. The block-entry hook uses the cached Block to charge time, note watched functions and enforce the instruction limit. Machine::run then handles whatever Reason was requested: Attention, Svc, ExceptionReturn or Fault. Nothing looks for WFI. Unicorn executes it as a no-op, so the core never hands its wait to the board.

I will detect WFI during the same scan. It has two encodings: the 16-bit 0xBF30, and the 32-bit 0xF3AF followed by 0x8003 (A7.7.261). When I find one I store its address in a new wfi_at field on Block. The header notes that a WFI ends a block, so there is at most one per block. When a block with a nonzero wfi_at is entered, I copy the address into a wfi_at_ member and request a new Reason::Wfi. It goes in the enum next to Attention. I considered a hook on the instruction itself, but that would cost on every instruction. Reusing the decode pass and the request mechanism keeps the path cheap, and the comment calls the wait "the board's, once the block has run". In run, Wfi calls board_.cpu().wait_for_interrupt with image_.function_at(wfi_at_), matching the host build's __WFI. The board then decides whether the core wakes or halts naming that function.

The Block aggregate initialisers need the extra zero. Address zero serves as the "none" value, just as it does for fpu_at. A test should run firmware that executes WFI with interrupts masked, and separately from inside a handler, and check that the board halts with the right function name. It should also check a WFI that a pending interrupt wakes, and cover both encodings.